Three page views (the generic page view, the sound page view and the zone setup view) each carry their own copy of the same small helpers. These include converting the receiver's 8-bit texts to widget text, slider step arithmetic, plain-text labels, refreshing combo boxes and lists in place, the arrow-key and wheel rules of a page, finding a control's widget, and returning focus to a group's checked radio button. The copies have already begun to drift apart. I want one definition of each, shared by every view, so that all pages keep behaving exactly alike and a fix lands everywhere at once.

In the sound page view, an anonymous namespace defines FromModel, PlainLabel, IsArrowKey, SameItems and ShowItems next to the file's own Drawable. CSoundPageView::eventFilter swallows key presses for the four arrow keys. For a wheel event over a QSlider or QComboBox that lacks focus, it forwards the event to scroll_'s vertical scroll bar and swallows it. WidgetOf walks the page's controls alongside shown_ and checks each control's buttonIds against its radios before the control's own id. RestoreRadioFocus, when the focused widget really has focus and belongs to one of the shown radio groups, moves focus to the checked button of that group. The same code appears almost line for line in CPageView and CZoneSetupView.

This duplication is a maintenance problem, not a defect. The copies have already diverged in small ways. The zone view's PlainLabel takes an optional text while the others take none. Only the generic view carries the Latin-1 comment and ToModel. Any change to the wheel rule would need three edits, and a missed one would leave the pages behaving differently.

I'm collecting these into one shared header and source in namespace qamp, rather than hoisting them into CPageWidget as members. Most of them are free functions that need no view state. The filter needs only the scroll area, so FilterPageEvent takes watched, event and a QScrollArea pointer, and it does nothing to a scroll bar where there is no scroll area. WidgetOf and RestoreRadioFocus depend on each view's private Shown struct. I make them templates, ShownWidgetOf and RestoreShownRadioFocus, that only require members named widget and radios. That avoids forcing the views onto a common struct. PlainLabel keeps the zone view's optional text, so the other callers still compile unchanged.

In this file the local helpers have to go, not just become unused. Left in the anonymous namespace, they would clash with the qamp versions at every unqualified call. Drawable stays, because it is specific to this layout. eventFilter keeps its fall-through to QWidget::eventFilter. WidgetOf and RestoreRadioFocus become one-line delegations, passing focusWidget() and shown_. Includes such as QKeyEvent, QCoreApplication or QScrollBar may now be unused here. That is worth a look, but it is harmless either way. The other two views get the same treatment, and the new source file has to be added to the build.

Behaviour has to stay exact. The radio-id check must still come before the control-id check, the outer loop must still stop at the shorter of controls and shown, and the inner loop at the shorter of buttonIds and radios. Focus restoration must still return early when the focused widget lacks real focus, and must stop after the first matching group. Arrow keys must be swallowed regardless of which widget is watched, just as today. The wheel must still pass through to a focused slider or combo box.

A test should pin down the shared pieces directly. An arrow key press is consumed. A wheel event over an unfocused slider or combo box is consumed and reaches the scroll bar, while a focused one is not consumed. ShownWidgetOf returns the radio button for a button id and the group's widget for the control id, and nullptr for an unknown id. RestoreShownRadioFocus moves focus from one radio to the checked one. A round trip through FromModel and ToModel should leave 8-bit text unchanged.